A screen reader user reviewing the dice hears only "Die 1", "Die 2" and so on. To learn a face or whether a die is held, they have to ask for its value separately, and the hold is not spoken at all. The Score menu has problems too. Entries that cannot be chosen are still counted, and each open category is said twice, once as its name and again in its hint. The File menu's spoken name should be just "File". Each die should be announced with its face and hold, and the score menu should list only choosable entries, each said once with its points.

Right now the die's accessible interface overrides only the Value text, giving the face in words. Name falls through to QAccessibleWidget, so a review of the dice area yields bare labels like "Die 2" and "Die 1". Value is what carries the face, but readers often skip it when moving through a group, and the hold state lives on a separate label that the dice area hides from the tree. The fix I want is to fold face and hold into the Name: "Die 1, five" while free and "Die 1, five held" while its hold label is showing. Value stays "five" so that value-aware clients and the numeric currentValue are unchanged.

For the Score menu, the hint text repeats the category name that the item's Name already holds, which makes a reader say it twice. I would rather speak the hint in the name's place and leave Description empty. Then Twos reads "Twos: …" once. Entries that cannot be chosen should not be counted among the menu's children, so indexOfChild for Ones (which cannot be chosen at that point in the test) should be -1, and Twos should sit at index 1.

Hiding the disabled entries by marking them invisible would be simpler, but a reader would still count them in "n of m". Leaving them out of the child indexing entirely is what actually fixes the count. The File menu's accessible name should come out as plain "File", probably with the mnemonic marker stripped from the title. I still need to check where that title is set.

The tests need to pin down several things. The dice-area child names should all read "six" at start-up, and the banner stays last. A die's Name should change to "held" after a press while Value stays "five". In the menu, Ones' index is -1 and Twos' is 1, the "Twos: " prefix is present, and Description is empty. I only check the prefix of the Twos name because the hint is also gaining an expected-final-score suffix elsewhere, and the exact figure belongs in the score-hint tests.